Command-line tests that drive simulated dongles are slow: every run waits out the protocol's real delays. I want a way to opt into virtual time for simulated dongles only, so these tests finish in a moment. A real dongle must keep real waits, and benchmarks must keep them too.

Today RunOne always builds a CPreciseClock. A simulated run therefore sleeps through every protocol wait, even though nothing on the other end needs that time. CVirtualClock already exists, so I only have to choose which clock to build. A command-line flag would not reach the workers a station starts, and it would have to pass through the station's parsing. An environment variable, Q7_SIMULATED_TIME set to "virtual", passes to the station's workers along with the rest of the environment. I am putting its name and the decision in this header beside SimulatedDongle, as UseVirtualTime(simulated, setting).

The rule is narrow. Virtual time applies only when the dongle is simulated and the setting is exactly "virtual". A null, empty or other value keeps the real clock, and a real dongle always gets the real clock, because its waits are what the hardware needs. A unit test should pin down all of these combinations. The station schedule tests should then set the variable. The bench should clear it explicitly so it measures real pacing whatever the shell has set.